Several test files each carry their own copy of the code that writes a foreign SQLite file through a separate connection before the program opens it. The copies differ slightly in connection name and error reporting. I want one shared helper so they stay consistent and a failing statement is reported clearly.

Right now this test builds its "foreign" base inline. It opens a named "etranger" QSQLITE connection on chemin and runs each statement under QVERIFY. Then it closes the connection and removes it outside the scope. Another test repeats this same block. A third has its own Execute helper with a "preparation" connection and QVERIFY2. Because QVERIFY returns from the enclosing function on failure, a failed open or exec in these blocks skips close and removeDatabase. That probably leaves the connection registered for whatever runs next.

I'll put a bool-returning ExecuteAPart in the shared Fixture. It stops at the first failure and logs the statement with lastError via qWarning, always closes and removes its "a-part" connection, and leaves the QVERIFY to the caller. Returning bool instead of verifying inside matters, because QVERIFY only exits the helper and not the test. Here the whole inline block becomes one QVERIFY(Fixture::ExecuteAPart(chemin, sql)). The other test files switch over too and drop their now-unused QSqlDatabase and QSqlQuery includes. Existing cases such as "autre base" should still see the file created and filled.